The drawing test support has no simple way to build node and wire test cases. Tests for connections, meaning ports on blocks, wires between them, merges and splits, each have to put together their own block frames, ports and wires by hand. They also have no shared way to check that the resulting link graph is consistent. What is wanted is a small test block whose summing radius and terminal kind a test can set, plus helpers to place blocks, ports and wires. There should also be checks that report, in words, when links are one-sided or of mixed kinds, or when signal nets disagree. This matters so that the coming move, detach and numbering work on groups can be tested reliably.

The support header today offers a plain draw test block and a text test object. Nothing in it is aimed at nodes or wires. Work on group and selection handling of AfterMove, DetachLinks, link records and node numbering needs tests that build small circuits. Those tests need to read the resulting graph without repeating setup code in every test. I plan a TNodeTestBlock derived from TDrawTestBlock. It overrides GetSumRadius and IsTerminal from public fields, defaulting to 200 and false, so a test can switch behaviour without a new class. It gets its own stream id, NodeTestBlockId, and has to be registered alongside the others in RegisterTestClasses.

AddTestBlock gives the block a 1000 by 800 rectangle frame as member 0, with AffectsAxes set, and then updates contents. AddTestPort is a header template because it has to work for any port class. It reads member 0's bounds and creates the port at an offset from the top-left corner, so tests state positions relative to the block and not in absolute drawing coordinates. AddTestWire only sets the corners and adds the wire to its parent. Connecting is deliberately left to the code under test.

The two checkers return a string and not a bool, so a failing assertion says which node is wrong. CheckSymmetric requires that every link points to a listed node and has a back link of the same kind. CheckMeshed compares each node's sorted signal net, with the node itself included, against the net of each member of that net. Nodes carrying the NotMeshed option are skipped both as subjects and as net members. Both checkers skip entries that are not TNode. Tests should confirm that the checkers pass on connected layouts and name the node on a deliberately broken link.